Reinterpreting a double as its raw 64-bit pattern, and back again, is written differently in each protocol: std::bit_cast in the JSON writer and the binary writer, std::memcpy in the binary reader. The JSON writer also keeps its own copy of the quiet-NaN pattern. These should share one definition so NaN payloads and negative zero are handled the same way everywhere.

Right now put_float in the JSON form calls std::bit_cast<std::uint64_t> and compares the result against a file-local USUAL_NAN_BITS, 0x7FF8000000000000. For that exact pattern it prints "NaN", and for any other NaN it prints "NaN(0x" followed by the bits. The binary writer also bit_casts before store_little_endian. The binary reader goes the other way: it builds the bits little-endian and then memcpys them into out. All three are correct, but each one spells the conversion its own way, and the NaN constant belongs only to JSON.

I'll put float_bits and float_from_bits, plus USUAL_NAN_BITS, in one shared header, protocols/float_bits.hpp. Each file then uses those and drops its direct <bit> use and the local constant. The behaviour has to stay the same: a round trip keeps negative zero and NaN payloads, and the JSON writer still prints "NaN" only for the usual pattern. A test should write these values through the binary writer, read them back, and compare bit for bit. It should also check the JSON output for the usual NaN and for a NaN with a payload.